The file layer can now refuse to open anything that is not a regular file, but that failure does not map cleanly into our Error. It would be reported as an operating system error carrying a meaningless code. Every file-layer failure should map to a fitting kind with its own text. A kind for a resource held by someone else also needs a description.

The Error constructor from std::error_code starts as ErrorKind::system with OsCode set to the code's value. It then compares the code against fs::Errc::unexpected_eof and fs::Errc::write_zero one at a time. Any other code from fs_category, such as the new not_regular_file, stays as a system error. Its value is then read as an OS code, so it would be described with whatever the system says for that number. Adding another comparison per enumerator would drift again the next time Errc grows.

Instead I'll test the category once and run the value through a small switch that covers every enumerator. not_regular_file maps to invalid_input, and a fallback return covers values outside the enum. The text stays error.message(), so the category's own wording ("not a regular file") carries through. describe() also needs a case for ErrorKind::busy, probably meant for a lock another handle holds. A test should check that not_regular_file yields invalid_input with that message, and that the two existing codes keep their kinds.